The double engine and the extended engine each carry their own copy of the same chain logic: building a fresh row from the parameters, applying the chosen ends, deciding when the drive has finished a turn or reached its maximum angle, and locating the wave front. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both engines should share one version of this behaviour, with results exactly as they are today. Separately, the extended engine should stop depending on process-wide state, so that more than one can exist at a time.

Today DoubleEngine::Init builds the row itself. It divides Prestression by Spacing between a fault clear and a fault check, allocates zeroed Phi and Omega with Omega[0] set to the angular velocity, and allocates the scratch newPhi_ and newOmega_. Only after all of that, below "Nothing below can fail", does it swap everything in and fill the scalar fields. InitChain does the same in long double, and there the scratch is the four RK stages, resized aside by ResizedStages. TakeEnds is copied word for word in both engines. FindFront, HighestCrest and HighestLifted, along with the CrestMargin and LiftThreshold constants, sit privately in the double engine and largely repeat the front scan of the extended side.

The rule all of this follows is that anything that can fail comes before any change to the row. So the shared row builder, InitRow templated on the element type, cannot simply take the extra arrays as arguments. I will give it a factory that receives n and returns a commit closure. The double engine's closure allocates its two vectors when it is built and only swaps them when called. The chain's closure holds a ResizedStages and calls Commit. InitRow computes the spring constant under the fault guard, then builds Phi and Omega, then calls the factory, and only then commits and writes the fields. I could have pulled the scratch arrays into the row structure instead, but the two engines keep very different scratch, so a closure is the smaller seam. Scale is set only by the chain, and G is Gravity converted to the element type, so the builder has to take the numeric parameters (DoubleParams here, ChainParams there) apart from the ChainParams that supply Count, MaxAngle and UseMaxAngle.

To get rid of process-wide state, InitChain and StepRK need to take the Soliton and Stages they work on. ResizedStages and CarriedStageVelocities then need a reference to the stages rather than reaching for K. The extended engine then owns sol_, k_ and front_. That makes the guard that allowed only one extended engine per process pointless, so it goes. The globals Sol, K and FrontIndex stay for the old free-function path, which now just forwards to the new overload.

The drive-end check in Step has two branches, and both compare in long double. When not in exact mode and without a maximum angle, passing TwoPi stops driving and resets newPhi0 to 0. With a maximum angle, passing MaxAngle stops driving and also marks the step as stopped. The shared helper has to keep both branches, including the reset of newPhi0, which means it changes its argument. It returns a small result so the caller can tell "none", "finished the turn" and "stopped" apart. Exact mode is folded into the driving flag I pass in.

For the front, the scan order, the 0.009 bound minus |l|·2^-50, the margins, and the rule that front_ only moves when something is found all have to carry over unchanged. The same goes for the fault clear and check around the scan. I will pass the crest tests as a small object over Phi and ArmLength, so the extended engine can supply its own. Whether its tests match the plain ones exactly still needs a look.

Tests should pin down the following. An Init that faults on the spring constant leaves the previous row and scratch untouched. TakeEnds zeroes the right velocities and turns off driving when the first end is not driven. Passing 2π resets the angle to 0, passing MaxAngle stops the step, and exact mode does neither. The front index stays the same on a known row and is kept when nothing qualifies. Two extended engines can be built side by side and stepped without disturbing each other.